When a recorder refuses the login for good, the banner's "立即重连" button only retries the same login, and that login will be refused again. The button should let the operator enter a different login for that recorder. The new login should bring the recorder live in its existing tab.

Today ShowConnectDialog takes no arguments. When remembering is on, it fills the dialog with the most recent recorder, otherwise with an empty one. On OK it calls OpenRecorder with what was entered. The tab's retry button is wired straight to RetryNow, so after the third refusal (when stopped_ is set) it pointlessly tries the same credentials again. I want the button to say "更改登录…" in that state and emit a LoginWanted signal. MainWindow answers by switching to the tab and opening the connect dialog with that tab's target, login cleared, and focus on the login field.

I'd rather reuse the existing dialog than build a separate login prompt. So ShowConnectDialog gets an optional initial Recorder. It defaults to nullopt so existing callers keep their behaviour. If a dialog is already open, it is still just raised. The explicit target wins over the recent list. OK still goes through OpenRecorder, which should probably find the existing tab instead of adding one. The test should check that the port is prefilled and the login is empty, that the tab count is unchanged, and that the tab reaches kLive.